Bilinear sampling of large texture levels can read from wrong memory. Once a texel offset needs the top bit of a 32-bit lane, it becomes a negative pointer offset. Offsets should be taken as plain non-negative values so every level that fits in the offset range is addressed correctly.

In BilinearQuads4 I compute four texel offsets in SSE lanes. I mask the u and v coordinates, shift the row by lv.widthShift, add the column, and multiply by four with a shift. I store the results to the stack array at and add each one to lv.quads for an unaligned load. Because at is declared int, a lane with bit 31 set reads as negative. Adding it to the pointer then sign-extends, so the load lands before the buffer instead of at the intended texel. The SIMD arithmetic itself is only bit shifts, masks and adds, so the bits in the lanes are right. Only the scalar reading of them is wrong.

The smallest fix is to declare at as uint32_t. Then each lane zero-extends to a pointer offset as is, with no change to the vector code. Widening to 64-bit lanes would cost more and gain nothing, since the masked coordinates already bound the range. A test should sample a level whose computed offset exceeds the signed range, assuming it can be allocated. It should check that the loaded quads match scalar indexing, and that small textures behave as before. Other samplers that copy offsets into int arrays probably need the same review.